Calling ShowClassInformation on a shape from script should print the shape's own state so scripters can inspect it: its owner, type, size, trigger flag, the four hit factors and its mesh. This matters when debugging collision setups. The output needs to follow a stable, readable format, and a test should hold it there.

The ShapeScripts tests cover script calls like cloning, but nothing checks what ShowClassInformation prints for a shape. I am extending that report, probably in the shape's class-info handler, so it lists owner, type, size, trigger, hit factors and mesh. It needs a test that reads what was actually queued for display. The text queue is the observable output, so the test includes the text-queue header. It clears the queue before the call, asserts text_queue_count is exactly 1, and reads text_queue[0].text.text. It clears the queue again afterwards so no text leaks into later tests.

I match substrings rather than the whole string, so any generic header lines the base class adds can vary. The edge cases to pin are worth spelling out. The test passes a size of -1, 2, -1 and expects "1.000, 2.000, 1.000", so size is shown as magnitudes, probably because the setter stores absolute values. Only hit factor 0 is set, to 0.5, and the other three must read 0.000. A shape with no mesh descriptor prints "Mesh=none". "Owner=p" probably depends on the fixture's owner name, which I still need to confirm.